When a block pad is still held after the last step pad is let go, and a step pad is then pressed again, releasing the block pad drops the step edit back to neutral under the held step. The step operation in progress should survive that release.

Today `isSuspendNEUT` keeps the length page up for a held block pad after the last step's release. In `OpeTopPads`, when that flag is set (probably on the block pad's release), it clears `isTPMLock` and sets `stepPhase` to 0. Nothing in `OpeStepPress` clears the flag when a step is held again. So a later block release still resets `stepPhase`, even though a fresh step press now owns it.

I want two guards. First, `OpeStepPress` clears `isSuspendNEUT` at its top, since the suspension no longer waits for the block pad. Second, the `OpeTopPads` branch also requires that no step pad is held. That second check needs `AnyStepPadHeld`, which today sits in the file's anonymous namespace. I move it out of the namespace and declare it in the shared header. Clearing the flag alone probably covers the case, but the extra check is cheap and covers any path that sets the flag again while a step is down. A test should hold a block pad, release a step, press a step again, release the block pad, and check that `stepPhase` and `isTPMLock` are unchanged. It should also check that the original release-to-neutral still happens when no step pad is held.